The calculation's start-up method on StatoCalcolo is still named formLoad, which sits awkwardly among the project's Italian, descriptive names and says nothing about what it does. It should have a name in the project's own style that says it prepares a new window. Every caller must follow: the windows, the project start-up, the tests and the benchmarks. Behaviour must not change.

StatoCalcolo::formLoad does the load work after the window size is set: titles, the exit tooltip, the reference lists, the "euro" currency and the delete buttons' tooltips. It also clears any pending constrained step. Apart from the name, nothing about it is wrong. I am renaming it preparaFinestra, and only the name changes. I could keep formLoad as a forwarding alias, but then two names would do the same thing and the old one would linger. Since every caller is inside the project, a clean rename is better, and the compiler will flag any call I miss.

The header declaration and the definition both change. So do the comments that name it: the constructor note "no formLoad", the description that begins "Form_Load", and the comment on Progetto::avvia. The callers are Progetto::avvia, the Economico constructor, and the test fixtures and property tests. In this benchmark file, four benchmarks call it before they set up their rows. Any framework object that has its own formLoad, such as the one in the sections test, probably needs the same rename; I still need to check that. No new test is needed. The existing suites and benchmarks should build and pass unchanged, which shows the behaviour is the same.